Every validator file defines its own rule table: a small row struct pairing the findings a rule reads with the rule id it reports under, plus a helper that walks the rows. The structure validator uses member pointers into StructureFindings, the annotation/action validator uses vector pointers with a shared empty vector, and the font validator has its own shape again. These copies do the same thing in different ways, which makes the tables harder to read and easy to let drift apart. Rule tables across the validators should look and behave the same way, with findings still reported in table order.

Right now the structure validator keeps a private ListRule struct, which holds a pointer to a std::vector<RuleFailure> member of StructureFindings and a rule id. It also has aggregate_in_order, which dereferences each member pointer against features and calls aggregate_failures_with_location with std::nullopt as the label. validate_structure_elements and validate_headings both declare static const arrays of these rows. Elsewhere there is a Row struct holding a const vector pointer, with template helpers aggregate_rows and aggregate_rows_with_location over fixed-size arrays, and a kNone empty vector for rules that do not apply to the profile. The font file has yet another Row with separate PDF/A-1 and PDF/A-2/3 pointers.

The common part now moves into the shared header as FindingsRow. It holds a std::span<const RuleFailure> for the findings and a std::string_view for the rule id. Next to it go non-template aggregate_rows and aggregate_rows_with_location that take a span of rows. Because the header's aggregate_failures_with_location already takes a span, a row can carry the findings directly, so there is no pointer to dereference. A rule that does not apply can hold a default-constructed empty span. The other files then no longer need a static empty vector, and a constexpr span kNone is enough.

Here the member-pointer approach no longer fits. I bind `const StructureFindings& s = features` and build the rows from `s.member`, each converting implicitly to a span. The array can no longer be static, because it refers to this call's features, so it becomes a local const array on each call. That costs a few dozen span constructions, which is negligible next to the aggregation itself. I could have kept the member-pointer table and only shared the helper, but that would leave two row shapes: member pointers cannot express the rows in which the annotation table picks kNone, which is not a member, over a profile-specific list. A single span-based row covers both cases. With the helper shared, ListRule and aggregate_in_order in the anonymous namespace go away.

The behaviour has to stay exactly the same. The rows keep their order and ids, so failures are appended in the same sequence. The with-location variant has to pass std::nullopt as the label, just as aggregate_in_order did, and the header comment should say so. The binding to StructureFindings relies on DocumentFeatureSummary converting to it, which the member-pointer form already required, so that conversion should still hold. For the conditional rows in the other file, `one ? s.x : kNone` mixes a vector and a span in a ternary. I need to check that this compiles: the vector converts to the span type, or else both arms must be spans. Empty findings must add no entry, and I should confirm that aggregate_failures and aggregate_failures_with_location really skip an empty list.

Outside this file, the shared definitions of aggregate_rows and aggregate_rows_with_location need an implementation in the aggregation source. The annotation/action file drops its local Row, its templates and its kNone vector. The font file moves to two-column handling through kNone spans. Any other validator with a similar local table should probably be converted as well, and that needs a look.

Tests should pin down that a document with several structure violations gives failures in the same order and under the same rule ids as before. Heading checks should still report the three rules in their order. An inapplicable annotation rule, for example opacity under PDF/A-2, should produce no entry. Existing validation snapshot tests should pass unchanged.